Loading a large export file into the record list is slower than it needs to be, because each line is parsed and inserted on its own. I want the reader to load such files faster, with nothing about the result changing. The list must end up exactly as if every line had been inserted one at a time, and that includes repeated record numbers. When a line far into the file is refused, the list must keep every record before it and none after it, and the error must report the same line number and reason as today.

Today the reader takes the file line by line after the export header. It reads each line through the general export reading and inserts the record into the list straight away. That makes the refusal rule easy: when a line throws, everything before it is already in the list and nothing after it is. The cost is one full parse and one single insert per line, which adds up on long exports.

The plan has two parts. The list gets a batch insert whose result is the same as inserting the records one by one. The reader gets a quick reading for lines written exactly in the export's own form, and it falls back to the general reading for anything else. I am not collecting the whole file and inserting it once at the end. That would make memory grow with the file, and the reader would have to hold back a whole file's worth of records to keep the refusal rule. With bounded batches, the pending records only need to be flushed before a refused line's error leaves the reader, so the records before that line go in even when it sits mid-batch.

Duplicate record numbers are the delicate part. Whatever a single insert does with a number it already holds, the batch has to do the same, both within one batch and across batch boundaries. The test should use a file well past any batch size and shuffle numbers drawn from a range smaller than the line count, so repeats are certain. It should also give each line its index as the key, so the arrival that survives is visible. It compares the held list against a plain single-insert build of the same lines. Then it refuses line 60002 (the header is line 1) with a short garbage line, checks the reason "4 fields where the export header has 30", and checks that the list matches the first 60000 body lines inserted singly.